In the browser build, the resource manager's constructor loads every picture, sound and music track in one go before the first frame can run. Until that finishes the page cannot answer input, and on a slow phone that stall is long. I want the media loaded a little at a time in the browser, with the page able to answer a tap between two pieces, and the loop started only when everything is in. The native build should keep loading everything at once. The end state must match a single full load. Entries handed out early must stay valid.

Right now the ResourceManager constructor creates the Dummy entries and then calls load on each catalogue image and sound as it creates that entry. It queues the music files and finishes with loadMissingMusic. All of this happens inside instance(). The browser host's hostLoop then sets up the main loop right away, so the whole load runs as one long task. My plan is to split entry creation from loading. The constructor creates every image and sound entry empty and sets up the music as it does now. A loadSome call takes a "may I go on" predicate and loads the catalogue in order: images first, then sounds. It keeps cursors between calls so each call resumes where the last stopped. The last step is looking for music, which happens exactly once. A stepwise flag tells the constructor to skip this loading. Without the flag it calls loadSome with an always-true predicate, so native behaviour stays the same. The browser needs a way to build the singleton in stepwise mode. Because of that, instance() can no longer own a function-local static that is always constructed non-stepwise.

Making the entries up front matters because callers keep references. If the map grew during loading, those references could move. Creating everything first keeps any reference handed out in the same place. Another approach would be to load on demand at getImage time, but that would still stall on first use. Running loadSome in timed slices from setTimeout keeps each task short. Starting the loop then has to move into the host. That is why the native host should call startLoop itself.

The test should check several things. Nothing is loaded before the first call. No call goes past its allowance. Every call makes progress. The total number of loads equals the count of images plus sounds. A reference taken early survives. Image widths, sound chunks and music state all match an all-at-once manager. A later call with a false predicate reports that loading is done.